The queue table and the album content table each keep their own song list and each carry a near-identical copy of the table plumbing: row and column counts, header titles, right-aligned track and time columns, the time text and its playing colour, and the state icon that replaces the track number on the current row. When the look of song tables changes, every copy has to be edited the same way, and they drift apart. The song tables should share one implementation of this behaviour, with no visible change to the queue.

Today QueueModel derives directly from QAbstractTableModel, owns m_songs, and implements rowCount, columnCount, data and headerData itself. Its data switch computes the track text, the artist, album, title, time and year, hides the track number and returns the state icon when the row is in m_marked and librarystyle::stateIcon(m_state) is not null, and probably colours the time column for marked rows. AlbumContentModel repeats the same structure, with its own marks. The duplication is the real problem: these tables differ only in which rows are marked and what the ordinary cells say.

I'll add a SongTableModel base that owns the songs, the column titles, and the track and time column indexes, and implements the four table overrides once. Each subclass supplies cellText, isTrackMarked, isTimeMarked and stateIcon. Moving songs() into the base keeps callers working. QueueModel passes its six titles and TrackNumber and Time to the constructor. setQueue calls resetSongs between beginResetModel and endResetModel. currentRows reads songs(). refreshRows hands each cell to refreshCell, which now does the row bounds check the queue used to do itself. AlbumContentModel gets the same conversion.

The stopped or unknown state needs care. The track number must still show when no icon exists, so QueueModel's isTrackMarked returns true only when the row is marked and stateIcon() is not null. isTimeMarked depends only on m_marked. A column count now comes from the title list, so the six titles have to match ColumnCount. Tests should pin the queue's cell text, headers, the icon on the current row while playing or paused, the plain number when stopped, the time colour on marked rows, and that refreshing rows out of range emits nothing.